When a stack stores only a column range per row (covering just the basin's reach), writing it out assumes that every column of a held row is present. The stretch packer and the ASCII stack writer both read levels for cells the stack never stored. Cells outside the stored columns should come out as nodata, the same way cells of rows the stack does not hold already do. Then these compact stacks can be written correctly.

Today `PackStretches` decides whether a cell has data by two checks. The first is whether its row is in `held`. The second, when a domain grid is given, is whether the domain cell is not nodata. `WriteAsciiStack` does much the same through its `computed` flag. Both then call `stack.levels(r, c)`. That holds for a stack that keeps full rows. A stack that keeps a column range per row may not hold column `c` even though row `r` is held. In that case `levels` probably reads out of range or returns garbage. I want such cells to be treated exactly like unheld rows, which means emitting `nodata`.

The simplest fix is to ask the stack itself through `stack.holds(r, c)`, ANDed into the existing conditions in both writers. I will not try to narrow `held` or the domain test. `held` is a row range and cannot express column extents, and the domain grid describes the region, not what the stack stored. I still need to confirm that `ConstStackView` exposes `holds` and that it returns true for every cell of a full-row stack, so current output does not change. I'll also update the comment on `PackStretches` to say that columns beyond the basin's reach are nodata. A test should write a column-range stack whose stretches cross the stored range, in both formats. It should check that cells outside the range come out as nodata for every level, while cells inside keep their values.